When clips are prepared, they are handed to the workers strictly in list order. A long clip near the end of the list can start last and run alone while every other worker sits idle with nothing left to take. The longest work should start first so the job finishes sooner.

Today PrepareScheduler fills pending_ with clip positions in list order. acquire hands out the next one when its volume has a free slot and the samples in flight stay within the budget. What matters for the tail of the job is not a clip's total length. It is the longest stretch one thread has to work through. A sound file of stored PCM is analysed in parts of part_samples. A movie or unsplit file is one piece of its whole expected length. So I want the scheduler to take a per-clip piece length, and I want it optional so that existing callers and tests keep list order.

In the constructor I stable_sort pending_ by piece length, descending, so ties stay in list order. I do this only when piece_samples matches keys_ in size. An empty or mismatched vector leaves list order. Volume slots and the budget still gate acquire as before. The piece lengths come from longest_piece_samples through PrepareOptions, and the job code that builds the scheduler probably needs to pass them. A test should pin three things: the longest piece is handed out first, equal pieces keep list order, and passing no pieces keeps list order.